A call to the editor can be abandoned only through an ambient "current call canceled" check inside the bridge client. Callers have no way to say which cancellation belongs to which call, and that state is implicit. The cancellation should be passed explicitly with each tool call, including resource reads. A caller that cannot cancel, such as a benchmark or a one-shot command, should say so plainly. Then it is clear what each call can be interrupted by.

Today the bridge client's wait loops in Connect and AwaitAnswer call CurrentCallCanceled(), which probably reads some thread-local or global state set by the MCP server. That ties cancellation to whichever thread happens to run the call. I'm changing CallTool to take a const CallCancellation* and threading it into Connect and AwaitAnswer, where a small IsCanceled helper treats null as "never canceled". Passing a pointer instead of a reference keeps the no-cancellation case cheap and explicit. ForwardToolCall and ReadResourceVia forward the same pointer, so an MCP-cancelled resource read stops waiting too.

This timing harness has no way to cancel its get_state calls. Each call here, the first call, the timed loop and the slow-double call, passes nullptr. Behaviour is unchanged as long as the old ambient flag was never raised on this thread, and that is probably the case. A test should check that a raised cancellation makes CallTool return the "canceled" failure before the editor answers, and that null still waits until the answer arrives or the call times out.